The prop plug-in only builds and runs on systems with dlfcn. It finds its own folder through dladdr and exports its entry point with a GCC visibility attribute. So the Windows client cannot use props at all: there is no Windows library to load, and no way for it to find the GIF pictures in plugin/tools/props beside it. The same plug-in code should build as a Windows DLL, export its entry point there, and load its pictures from the props folder next to the DLL, even when the install path has non-ASCII characters.

Today the plug-in depends on two POSIX-only things. The first is Folder(): it calls dladdr on its own address, takes dli_fname, and cuts it at the last '/'. If that fails, it falls back to ".". The second is the entry point zorvan_plugin_entry, which is marked with __attribute__((visibility("default"))). Initdll builds Folder() + "/props/" and then calls ReadFile on each entry of kProps, plus "box.gif" and "prize.gif". ReadFile is a plain std::ifstream read into Bytes. None of this compiles with MSVC, and on Windows the library's location has to come from the module handle.

On Windows I find the module with GetModuleHandleExW. I pass FROM_ADDRESS with the address of the reading function itself, so the lookup lands on this DLL and not on the host executable. I also pass UNCHANGED_REFCOUNT, so the lookup adds no reference I would then have to free. GetModuleFileNameW gives me the path. I deliberately stay in wide characters and open the file with _wfopen. A narrow std::ifstream path on Windows goes through the ANSI code page, so a program folder with characters outside it would quietly fail to load every picture. The picture names in kProps are plain ASCII, so widening them one char at a time is enough, with no conversion call.

Folder and ReadFile were only ever used together, to read a picture from props/. So I fold them into a single function per platform that takes just the file name. That keeps Initdll identical on both platforms and keeps the #ifdef in one place. The alternative is a portable Folder() that returns a std::string. On Windows that would force a choice of narrow encoding for the path, which is the exact problem I am avoiding. The POSIX branch keeps the existing behaviour: dladdr, cut at '/', fall back to ".", then read dir + "/props/" + name with ifstream.

There are a few edge cases. If GetModuleHandleExW fails, the function returns empty Bytes, the same outcome as a missing file. GetModuleFileNameW truncates when the buffer of MAX_PATH * 4 is too small and returns the buffer size. I treat n not below the buffer size as length zero, so there is no slash and the directory becomes ".". That is a relative fallback, not a garbage path. If _wfopen fails, the result is also empty. The read loop inserts only the n bytes that fread returned, so a short last block is handled.

For the export, I add a ZV_EXPORT macro: __declspec(dllexport) under _WIN32 and the old visibility attribute elsewhere. The signature and the ABI-version check of zorvan_plugin_entry stay as they are. The header comment should say that on Windows this code is PropDll.dll, reached through a COM server (com_server.cpp) whose object "PropClient.PropDll" calls the members by name. I still need to look over that server and its build setup so that PropDll.dll includes this file. On the host side, WinPlatform gets a plug-in host built from programDir() and the main window. Its trace is wired to system.trace, and os.plugins points at it.

A test should pin down several things. Pictures must load from props/ beside the built library on both platforms, including an install folder whose name has non-ASCII characters on Windows. A missing props folder must give empty pictures rather than a crash. The exported entry must return the API table for ZORVAN_PLUGIN_ABI_VERSION and nullptr for any other version.